Aligning a Bézier curve puts it in the wrong place. Its extent seems to be measured from the wrong starting point rather than from where the curve really begins. Aligning a curve by its left edge or its top should put that edge on the target, just as it does for other shapes.

getBezierLimits reads the curve's start from record offsets 20 and 28. It then builds the two control points and the end point as offsets from that start, at offsets 80 through 120. The offsets 20 and 28 are wrong. The start point really sits at 28 and 36, and 20 is probably some other field. Because every other point is relative to the start, one wrong origin shifts the whole bounding box. Every alignment that uses these limits then goes off. The fix is to read x0 and y0 from 28 and 36 and leave the relative arithmetic alone. Other code that reads the Bézier origin from the record probably needs a look for the same mistake.

The test needs a curve whose box differs from its endpoints. I build one from (2,5) to (6,5) with both controls at y 7, so the curve peaks at y 6.5. Aligning the left edge to 10 should put the reference point at (10,5). Aligning the top to 20 should put the start at 18.5, because the curve rises 1.5 above its start. That checks that the real curve extent is used, not the control polygon.